In a dark desktop palette the app misreads. The door picture keeps its light backdrop and glares against the dark window. The placeholder hints in text fields stay Qt's black, or take the typed-text colour, so they vanish or pass for entered text. Both should follow the palette and update live when it changes.

Today the image view loads ":/" plus the stored name, whatever the palette. The main window does nothing about placeholder colours, so it inherits the application palette as-is. Under a dark palette that gives either near-black hints on a dark field or hints identical to the text. I'll declare the helpers in this header beside followOutputChoice. isDarkPalette compares window and text. imageForPalette maps "door.jpg" to its dark twin while the view keeps the plain name, so currentImageName stays "door.jpg". readablePlaceholders returns a corrected palette only when the inherited hint is too close to the text or to the field. For a light palette it returns nothing, so I never set a palette on the window and WA_SetPalette stays clear.

keepPlaceholdersReadable is applied in MainWindow's constructor and has to reapply on each application palette change. The image view needs a PaletteChange handler that reloads. A test should switch to a dark palette twice, once with the default hint and once with the hint set to white. Each time it checks for a dark backdrop, an unchanged image name and a white hint at about half alpha. It then switches back and confirms the light state is fully restored.